The game-folder check's mistake-table test edits a copy of the shipped folder by replacing text or deleting a file. If the text to replace is no longer in the file, or the file to delete is missing, nothing happens and the test carries on. The "this is fine" cases then pass without testing anything. The expected refusal messages are also built by calling the fighter code, so they simply repeat whatever that code says. I want an edit that does not apply to fail loudly. I want this file-editing step available to other tests that use temporary game folders. And the expected messages should be written out as literal text.

Today each entry in kMistakes names a file, a `from` and a `to`, plus the findings the check must report. The test loop copies VORNAK_GAME_DIR into a TempDir. It builds the new text by hand: the whole of `to` when `from` is empty, otherwise every occurrence of `from` replaced. When `from` equals the local kGone marker, it calls std::remove on the relative path instead. That relies on TempDir having made the copy the working directory. Nothing checks that `from` was found or that the remove succeeded.

That gap is the real problem. For entries with findings, a missed edit probably shows up as a count mismatch. But the closing entries expect no findings at all: fighter7's "\n" to "\r\n", and engine.cfg's "scale = 0" removed. If the shipped files drift and those strings disappear, the folder stays clean and the test passes, having proved nothing. A deletion of a file that was already gone behaves the same way.

Rather than add checks inside this loop, I'll move the whole edit into TempDir as an Edit method. kGone becomes a static member there, so other tests working on copied game folders can reuse the same semantics. Edit will EXPECT that `from` occurs in the file unless `from` is empty, and that fs::remove actually deleted something for kGone, naming the file in the message. I'm using EXPECT rather than ASSERT because Edit is a helper outside the test body, where an ASSERT would only return from Edit and not end the test. The replacement loop keeps advancing by `to.size()`, so a `to` that contains `from`, as in "posy = 48" becoming "posy = 48\nspeed = 9", doesn't loop forever. The empty-`from` case writes `to` over the whole file, creating it if needed, which the picture and sound entries rely on. The Write and Read helpers already create parent directories and read in binary.

The expected texts for the speed and position refusals currently come from Fighter::Refusal with kSpeedLimit and kPosYLimit. That makes the test agree with the battle code by construction. I'd rather pin the words a player actually sees, such as "Bad speed 13 in NPCs" and "Bad position -2000 in". Then the battle/Fighter.h include can go. While I'm in the table, I'll shorten the long expected substrings to their distinguishing part and give fighter1 and fighter2 named constants, so each entry fits on a line. Each finding still checks the prefix before the bar, which holds the file, line and severity, and a piece of the message after it.

The Check() helper returned lines, files read and exit status. Only the clean-folder test used the file count, which expects 8 + 1 + 2 + 2 + 2 + 4. I'm dropping that test from this file and inlining the report reading into the remaining loop, using report.ExitStatus() directly. Whether the shipped-folder-is-clean guarantee and the file count are still pinned elsewhere needs a look before I call this done. I don't want to lose that coverage quietly.

What the test should pin down afterwards: every table entry's edit really applies, and any entry whose `from` has gone stale fails with the file and the missing text named. Each listed finding appears in order with the right line and severity. The exit status is 1 exactly when some finding is an error. Removing <cstdio> follows from std::remove leaving this file, and <sstream> stays for the line splitting.